A transfer can hang with no end when the peer stops sending in the middle of a response. Callers need a `StallTimeout` property, in milliseconds with 0 meaning no limit. It should end a transfer only when nothing at all arrives for that long, and report it as a timeout with a German message. A peer that is slow but keeps sending must not be cut off.

Two related behaviours also need fixing. The redirect guard should read the response status the way libcurl reads it. Secrets in folded, continued header lines must stay out of the collected debug trace.

At present `Perform` runs `easy_perform` with no limit on silence. If the server sends headers and then goes quiet, the call blocks until the connection dies, if it ever does. `OnProgress` only passes figures on and honours `ebCancel`. A new option belongs in `kStoredOnly` next to `YieldTime`, since it has no libcurl option behind it. `Perform` reads it from `eoValues` as "stalltimeout" and clamps negative values to 0. I want "nothing arrived" and not "too slow", so I record `eoLastArrival` in both `OnWrite` and `OnHeader`, and reset it at the start of each perform so the clock runs from the start. `OnProgress` compares against it; the comment states libcurl calls it about once a second even when idle. That means detection is only as fine as those calls. An overall time limit would end a large download that is still progressing, and a timeout in this layer keeps millisecond configuration.

When the stall check fires, the callback returns 1, so libcurl probably reports an abort-by-callback code. `Perform` therefore overrides `eiLastError` with `CURLE_OPERATION_TIMEDOUT` and returns `eiLastError` instead of the raw code. The message gives the limit in seconds, formatted with 'g' and 6 digits. A refused redirect keeps priority over a stall in the message chain, and cancellation still works as before.

The redirect guard currently tracks `eiHeaderStatus` by splitting any line starting with "HTTP/" on spaces and taking the second field. That is my own reading of the status line, and it can disagree with libcurl's, whose reading is what decides whether the Location gets followed. I drop the field. Instead, `RedirectHasUserInfo` asks `CURLINFO_RESPONSE_CODE` and only goes on for 300 to 399. If `easy_getinfo` fails, I answer true, which refuses the redirect, matching how the existing code treats a missing effective URL. I considered `CURLINFO_REDIRECT_URL`, but libcurl only provides it once the transfer is over. So resolving the target against `CURLINFO_EFFECTIVE_URL` stays, and a comment should say why. `OnHeader` then checks any "location:" line and leaves the status question to that function.

For the trace, `OnDebug` currently joins the lines of one callback and runs `CurlTrace::MaskSecrets` over the block. Incoming header lines arrive one call at a time, though. A continuation line of a masked header shows up alone, with nothing telling the masker it belongs to a secret. I need per-direction state, one `CurlTrace::HeaderMasker` for in and one for out, reset at each perform and fed line by line. Other info types keep plain `MaskSecrets`.

The masker must also see empty lines, since they end a header block, but those lines stay out of the output as before. I chop one trailing newline first so the split does not yield a spurious empty line at the end of every callback. The class header needs `<chrono>` and the CurlTrace include for the new members. Its comments should document `StallTimeout` and the redirect rule. `eiHeaderStatus` goes away.

Tests should cover several cases. A server that sends headers and then pauses longer than the limit should end with `CURLE_OPERATION_TIMEDOUT` and the German text. A server that trickles bytes more often than the limit, over a longer total time, must finish. A value of 0 or a negative value must disable the check. A 3xx with an odd status line and a userinfo Location must be refused, while a 200 carrying such a Location must pass. A folded secret header must appear masked in `DebugData`, also on a second perform with the same handle.